The Matroska report formats chapter start times with a private helper, and other formats that report chapters need the same "HH:MM:SS.mmm" text. Separate copies could drift apart, so the same start time could read differently depending on the container. Two parsers also each have a local helper called `Milliseconds`: here it takes milliseconds, in the AVI parser it takes seconds. That is an easy trap when reading or moving code. Chapter starts should come from one shared clock format, the millisecond helpers should have names that say what they take, and every report should stay exactly as it is now.

Today `ClockTime` takes a time in nanoseconds and divides it down to whole milliseconds. It then prints hours, minutes, seconds and milliseconds with `%02llu`/`%03llu`, so hours past 99 already come out in full. `Milliseconds(double ms)` returns an empty string for non-finite, negative or above-1e15 values. Otherwise it rounds to a whole number. `TagDurationMs` and the segment Duration both depend on it. The AVI parser has its own `Milliseconds(double seconds)`, which scales seconds by 1000 and rejects values at or below zero. The two share a name but take different units.

A shared formatter declared next to `Decimal` is the right home for the clock text, since that header already holds number formatting common to the parsers. Its documented contract is "HH:MM:SS.mmm", with hours beyond 99 in full, which matches what the local function prints. It takes milliseconds rather than nanoseconds, because other containers probably keep chapter times in other units. Each caller then converts at its own call site. Here that means dividing `startNs` by 1000000, which keeps the old truncation toward zero rather than rounding. I still need to check that the shared definition uses the same zero-padded fields. I drop the local function instead of keeping a thin wrapper, because a second formatter is exactly what should not exist.

To fix the naming, I give each helper a name that states its input. Here it becomes `RoundedMillisecondsText`, and in the AVI parser `MillisecondsTextOfSeconds`. The existing guards stay untouched: here the negative, non-finite and over-1e15 checks, and in AVI the at-or-below-zero check. The renamed helpers keep their bodies, so no Duration value changes. The shared header gains `<cstdint>` for the `std::uint64_t` parameter.

Tests should pin chapter start text exactly. Zero should give "00:00:00.000". A start with a sub-millisecond remainder should be truncated, not rounded. A start past 99 hours should show all its hour digits. The existing Matroska golden fields for Duration, and for tag durations parsed through `TagDurationMs`, should stay identical, which shows the renames change nothing.